Any file that includes the main window's header also compiles the form generated from the Designer file, because the header holds the form by value. So every small change to the form rebuilds everything that includes the header. The generated form should become a private detail of the window's source files. The window's behaviour, menus and shortcuts must stay exactly as they are now.

In this file, CreateActionMenu and contextMenuEvent reach the form through a member `ui` held by value: the F1 shortcut on actionMenuHelper, enabling the version-check and web-site actions only when homePageUrl() is non-empty, and building the context menu at event->globalPos(). Holding the form by value probably means the header has to include the generated form class, and that cost spreads to every includer. I plan to hold the form through a pointer in the header with only a forward declaration. Each source file that touches widgets then includes ui_glassmere.h itself and switches from `ui.` to `ui->`. This file, the reflection-controls file and the batch-folder file all need that, and probably other files too. A pimpl over the whole window would be more than this needs. The pointer is the narrowest change that keeps every slot's code intact.

The pointer needs an owner. Construction and destruction belong in the source file where the form type is complete, and setupUi must still run before CreateActionMenu reads the actions. The text rewrites have to be exhaustive, because any leftover `ui.` member access will fail to compile. Behaviour should not change, so tests should keep pinning the F1 shortcut, the enabled state of the two web actions with and without a home page, and the context menu's entries. The window test is dropping its checks on object names and validator ranges. I should confirm whether that coverage is still wanted somewhere else.